The simulator can only be the reader behind a pseudo-terminal, so the Windows build, which reaches the reader through a parallel port, has nothing to talk to when testing. The simulator should also be able to act as the reader on a parallel port. It should serve that port's registers on a local socket that the Windows build can point at with KTIC_LPT=sim:SOCKET. This must be the same reader, with the same state, faults and counters as on the serial side. Failing to set up the socket should stop the simulator with a clear message.

Today main parses options, builds the VirtualReader, loads the scripted card and SAM, and then serves only the pty. Inside the reader, answer() does everything for a request in one piece. It applies faults, calls the reader model, enforces keep(), encodes and shapes the frame, and sends the pieces over the line. It then calls response_sent() under the lock so that a new line speed takes effect. A second port cannot reuse this, because the sending is bound to the serial path. So I split it. respond() returns the segments with faults and state already applied, and answer_sent() finalises. The serial answer() becomes a thin user of both, and it still sends its last piece and calls response_sent() with the lock held, as before.

In main I add a --lpt SOCKET option and a help line that ties it to the Windows build's KTIC_LPT=sim:SOCKET, and I put it into the usage synopsis. When the option is given, I build an LptServer around the same sim object. I do this after the scripted card loads and before the wake fd and signal handlers are set. If start() fails, it reports through the same why string and prefix, and main exits with status 1. The server lives in a unique_ptr for the rest of main, so it is probably torn down after serving stops. Its teardown order against sim needs a check. Building a second VirtualReader for the parallel side would split the stored state and the counters, which I don't want.

The mode rule on the parallel side needs documenting in the model notes. The upper four bits of the configuration byte at request time pick the mode: 0xF means full byte, anything else half byte. A mode written by a request holds from the next request on. Tests should pin down that mode timing, and that the server calls answer_sent() even for an empty or abandoned answer. They should also check that faults and counters are shared across both ports, and that a bad socket path exits non-zero with the message.